The tests for the kalvex-tdf tool carry more ceremony than they need. Several cases define a struct at file scope that exists only to feed one test. One table repeats the same long error-message suffix five times, once for each member and character. One loop wraps single strings in vectors only to print them as a trace. This makes the cases harder to read and to extend. The tests should be tidied so each table sits next to the test that uses it and the repeated text is written once. Every assertion must stay exactly as strict as it is today.

The test file for kalvex-tdf builds its table-driven cases in several different ways, most of them heavier than they need to be. CommandUsage, RoundTrip and RefusedText are named structs declared at namespace scope. Each is used by a single table and test. In BadLinesAreRefused, five entries in kBadInputs spell out the full message for a forbidden character, and each one ends in the same tail: the quote, the parenthesised list "(none of ; = [ ] { } or a line end)", and a newline. Only the member name and the offending character differ. HelpExplainsTheCommands loops over vectors holding one string each for "--help", "-h" and "help". It then needs testing::PrintToString just to label the trace.

None of this is wrong, but it makes the intent harder to see. A reader has to jump up the file to find a struct that matters to one test. A change to the shared message tail would mean editing five lines the same way. I want each table to be local and its repeated text factored out, without loosening any check.

In BadLinesAreRefused I hold the common tail in a local std::string named held. It starts with the closing quote and runs through the newline. Each entry then reads as the prefix up to and including the offending character, plus held. Because held is a std::string, concatenating it onto a string literal gives a std::string, so the input and error members keep their type. The expected text must come out byte-for-byte the same. I have to check that each prefix ends with the opening quote and the character, and that held begins with the closing quote.

For the usages, a std::pair of const char* is enough, and structured bindings give the two fields readable names, command and usage, inside both loops. RunTool already takes the argument list as a braced list in this file, as in RunTool({usage.command, "--help"}). So I expect RunTool({help}) and RunTool({command, "--help"}) to build the same argument vector as before, though I should confirm the parameter type accepts const char* elements. The help loop becomes a loop over three const char*, and SCOPED_TRACE takes the string directly.

For RoundTrip and RefusedText I move the struct into the test as an unnamed const struct declared together with its array, and iterate with const auto&. The default member initialisers stay: dumped defaults to empty and number_finding defaults to {}. Aggregate initialisation with fewer initialisers still works, so entries that omit those fields keep compiling. The comment that explained number_finding moves into the lead comment above the test.

The branch in CheckReportsTextsThatWriteRefuses can shrink too. Today the empty and non-empty cases produce different expected outputs with an if/else. I can build a prefix string that is empty when number_finding is empty. Otherwise it is the path, ":1: ", number_finding and a newline. Then the expected output is that prefix followed by path, ": ", the finding, a newline, and Summary with a count of 1 or 2 depending on whether the prefix is empty. This is equivalent to both branches as they stand. Emptiness of the prefix tracks emptiness of number_finding exactly, because a non-empty prefix always contains at least the path.

No production code changes, and the tests must still pin the same behaviour: exit status 2 and the exact stderr text for bad lines, the usage lines in help output and at the start of each command's --help, and the exact check output and summary counts for refused texts. The real confirmation is that the suite still builds and every case passes unchanged, with all expected strings identical.